A warm start of the snow/glacier model whose storage content file cannot be opened today prints a warning and quietly runs with cold-start values. The run looks fine but starts from the wrong glacier storages. A missing file should stop the run with a fatal message that names the path. A file without a snow section should still mean a cold start.

Today, when ReadStorageSection cannot open the file, it calls its coldStart helper with a "WARNING: ... error opening storage content file" text and returns. The ice, firn and snow arrays then keep their cold-start values. That is the same treatment as a file whose [snow_model] heading is missing or is the last line without a line end. Those two cases differ, though. An absent section means this module saved no state, so a cold start is right. An unopenable file means the warm start the user asked for is not possible, and carrying on hides that. I am keeping the cold-start path for the section case. For the missing file, I write a FATAL entry with the path and a note that it holds the glacier runoff storages of a warm start, then throw 64.

The caller also changes. The file is looked up in InitialStateDirectory, not DefaultOutputDirectory. Only rank 0 reads it, and the arrays are broadcast to the other ranks when MPI is running. The test should pin down several things: code 64, the message text including the path, and that the arrays stay untouched (a[1] still 5). It should also check that the section-less file still gives a cold start.